The notebook manager window's actions for creating, renaming, deleting and opening a notebook each repeat the same code. Each one checks whether a notebook is selected, prompts for and validates a title, and reports a failed store operation. Because the copies are separate, a wording fix or behaviour tweak in one can easily miss the others, and the messages can quietly drift apart. I want this handled once and shared, while the user sees exactly what they see today: the same status lines, warning boxes and log text for each action.

Today `create_notebook_from_prompt`, `rename_selected`, `delete_selected` and `open_selected` each spell out their own plumbing. The three selection-based actions call `selected_notebook()`. When it is empty, each sets an error status of the form "Select a notebook to rename." (or delete, or open) and returns. Create and rename both call `ui::Prompts::get_text`, bail out on cancel, trim the answer, and on an empty result set "Title cannot be empty." and show the "Invalid Title" box. Create, rename and delete each catch `std::exception`. They log "Failed to <verb> notebook: %s", set the matching status and show an "Error" box with the same text. The only differences between copies are the verb, the dialog strings and which title goes into the log.

I'll pull each of those three patterns into a private member of `NotesManagerWindow`. The first is `selected_notebook_for(verb)`, which returns the selection or sets the "Select a notebook to %1." status. The second is `ask_title(box_title, label, proposal)`, which returns the trimmed title, or nothing when the user cancels or enters an empty title (and in that case tells them). The third is `report_store_failure(verb, e, title)`, which logs and reports the failure. Each takes only the pieces that actually vary. I prefer three small helpers over one generic "run notebook action" wrapper. The actions differ too much in their bodies for that: rename has a not-found branch, delete asks for confirmation, open builds an editor. The `NotebookTitleError` handlers already go through `report_title_problem`, so I leave them as they are.

I need to keep a few details intact. Cancelling the prompt must stay silent, with no status and no box, while an empty title still warns. `std::optional` lets `ask_title` express both as "absent" because the helper does the telling itself. Create passes an empty `QString()` as the proposal, and rename passes `notebook->title`, as now. Rename should keep logging the old `notebook->title` on failure, not the new one, and create logs the typed title. In create I bind `const QString &title = *asked`. That is fine because `asked` outlives every use in the function. `selected_notebook_for` cannot be const like `selected_notebook()`, because it calls `set_status`.

The log call changes from a fixed "Failed to create notebook: %s" with one argument to "Failed to %s notebook: %s" with both verb and title. The resulting text should be identical. Still, I have to check that `log::exception` accepts more than one substitution in its argument list and formats `%s` from a `QString` the same way. If it only handles one, the helper needs to build the message itself first.

Elsewhere, the header needs declarations for the three new members, preferably with a short comment each saying what ends up in the status line. It also needs `<exception>` included, since `report_store_failure` takes a `const std::exception &` and `<optional>` is already there. No callers outside the window change, because all three helpers are private.

Tests should pin down that the visible behaviour is unchanged for each verb. That means the exact status texts "Select a notebook to rename.", "…to delete." and "…to open." with no selection, and "Failed to create notebook.", "…rename…" and "…delete…" plus the "Error" box when the store throws. Cancelling the title prompt must produce no status change, and a whitespace-only title must produce "Title cannot be empty." and the "Invalid Title" warning. The trimmed title must be what reaches `rename_notebook` and the create path. If there is a way to capture log output, it is worth asserting the logged line still reads "Failed to <verb> notebook: <title>".